Discwright cannot be given audio files on the command line. Running "discwright song1.mp3 song2.wav" ignores the files and opens an empty window, so the only ways to queue tracks are the Browse button and dragging files onto the list. This rules out file-manager "Open with" entries and shell scripts that start a burn session from a set of files. Files named on the command line should be queued in the order given, exactly as if they had been dropped on the list. Relative paths should resolve against the current folder, and the help text should document this.

Today main builds the application and the window, installs the first-paint filter if DISCWRIGHT_FIRST_PAINT is set, shows the window and runs the event loop. Positional arguments never reach the window. The window already has a path for a batch of files: List1_OLEDragDrop takes a QStringList of paths and lists them in drop order. It stops at the first file of another kind and reports refused files through the critical dialog. The simplest faithful behaviour is to hand the command-line files to that same entry point after window.show(). That way ordering, type checks and error messages all match a real drop, and I avoid writing a second queueing path that could drift from the first.

The conversion from arguments to paths belongs in a small free function next to QueueList. Its input is QCoreApplication::arguments().mid(1) plus QDir::currentPath(), which makes it testable without touching the real working directory. By the time main reads the arguments, Qt has already stripped its own switches such as -platform. Each argument becomes folder.absoluteFilePath(argument) passed through QDir::cleanPath, so "../x" and "./sub//b.ogg" normalise the way a drop's absolute paths would. A leading "--" is skipped so that a file whose name starts with "-" can follow it; a "--" in any later position is taken as a file name. Empty arguments are dropped, and an empty list means nothing is queued.

The --help and --version handling presumably still runs before this point and needs a look to confirm it does. The usage text gains a "discwright FILE..." line. Tests should cover these cases: an empty list; absolute paths kept as given; relative names resolved against the supplied folder in their original order; ".." and doubled slashes cleaned; names containing spaces; and "--" treated specially only in the first position.